Reading a small file whole into memory is done twice today, in two ways. The release code has a reader with a size limit, and the journal code has its own unbounded reader that does not check the file's kind. Both should share one whole-file reader that is reachable from general file code, with an optional limit.

The release header declares readWhole(fd, st, limit, shown, out). It checks S_ISREG, refuses st_size above limit as "verify shown: too large", and reads in 64 KiB chunks, retrying on EINTR and stopping again if the bytes grow past the limit. Journal recovery has a private readAll that appends until end of file with no kind check and no limit. Keeping two readers means they drift apart. I move readWhole into bytes.h, next to the other byte-moving code, and make the limit a trailing default of the largest off_t. Journal callers can then drop it, and the release and key callers pass kManifestLimit or kSignatureLimit. The output string moves ahead of shown so the defaulted parameter can come last.

Every caller has to be reordered: readBeneath, the key read in loadRelease, recoverJournal (which now needs st), and finishOtherJournals. Other callers of the old order probably exist and still need a look. One behaviour changes. readWhole clears out first, where readAll only appended, so I should check that no journal caller relies on text that is already there. Also, recoverJournal now fails with "not a regular file" where readAll did not check the kind. Tests should pin down the too-large message at exactly limit and limit+1, growth during the read, the rejection of a non-regular file, and that the default reads an unlimited file.